From the solitaire table, choosing the board game from the menu only shows a message saying the board game is not available. The table stays open, and the game stays in play. The board game is meant to be a real second mode. Choosing it from the menu should ask once whether to save the current game, then close the table, release the logged-in player, and open the board window. Closing the table along the way must not ask about saving a second time.

Today, when menu item 1 is chosen, lblMenu_Click asks "Do you wish to save the current game?". After a No, it shows a second box whose text mentions the board game. The table stays visible with mySolitaryGame->GameInPlay still true, and the existing test pins exactly that, two boxes. Other parts of the project now build a real board window (frmDictation), and startup shows it for the BoardGame argument. The table's menu should hand over to it instead of apologising. The simplest path is for the menu to close the table after the save question, clear the current player, and show the board window. The catch is that closing the table probably runs its own close handling, which asks about saving again. The hand-over has to suppress that second question, or mark the game as already dealt with, so the user is asked once.

I'll rename the test to boardGameAsksOnceAndHandsOver. With No queued, it should count the save question exactly once among all boxes rather than fixing the total box count. It should check that the table is hidden, that SavedGames stays empty, and that CurrentPlayer().NickName is empty because the table let its player go. It should find a visible top-level widget named "frmDictation" and delete it afterwards so it does not leak into later tests. The returning direction, from board to table, probably needs its own test alongside the board window's tests.